Right now there is no way to tell how many drawing objects (pens, fonts, brushes and so on) the process has created and not yet deleted. That makes a GDI leak, such as a view that builds new fonts on every zoom step and forgets to free the old ones, impossible to catch in a test. We want a per-kind count of live objects that leaves out stock objects. Tests should be able to read it through a public call named CountGdiObjects.

The GdiTable keeps every object in a handle table that is guarded by a mutex. Insert allocates an entry. Remove frees it, but it refuses stock objects and unknown handles. Nothing records how many objects of each type are alive, so a leak of fonts or pens goes unnoticed. The simplest place to count is the table itself, because every creation and every real deletion passes through Insert and Remove while the lock is held. I will keep a small per-type array in Impl, sized by kObjectKinds = 16, and update it under that lock. I prefer this to walking the handle table on demand because it costs one increment per operation and needs no iteration over the allocator.

In Insert I read the type before the shared_ptr is moved, treat a null object as type 0, and count only when a handle actually came back and the type is below kObjectKinds. In Remove, the existing early return already excludes stock objects, so decrementing after it leaves them out for free. An object that was deleted while still selected into a DC loses its handle right there, so it stops counting even though the DC keeps it alive. That matches the meaning of "made and not deleted". A type outside the range is neither counted nor reported, so Live returns 0 for it. I also need to check how stock objects get in: if they go through Insert, they would be counted on the way in and never removed, so that needs a look.

The header gets Live and the constant, and the public API gets CountGdiObjects, which forwards to the singleton. The test should create two fonts and check that the font count rises by two while the pen count stays the same. It should delete one of them while it is selected, plus the other, and check the count returns to where it started. Deleting a stock font should leave the count unchanged. A report-view zoom round trip can then assert that the font count does not drift.